When a design from the search is loaded into the Numbers tab, the hot figures there do not match the search table. The table's current, power, rise and centre field come from a different calculation of the heated winding. They disagree in the fourth digit and sometimes more. The Numbers tab also never shows the hot centre field B0 at all, only the 20 °C one. What we want is for loading a design to show exactly the table's numbers to the digits the table prints, including B0 hot next to the hot current and power. The tests should check this directly, not by rebuilding the numbers themselves.

Today the design test reads B0 from the calculator's classic CentreField, which is the field at the 20 °C current. For each loaded design it rebuilds B0 hot by hand. It divides the exact centre field by the classic Source and multiplies by the temperature's current. That duplicates logic the app itself should own. It also only works when both exact and classic values are present, because it dereferences them with `*`. The turns check dereferences the classic Turns value in the same way.

The cause of the mismatch sits on the search side. The table filled current, power and voltage from d.I, d.P and d.U, the calculator run on the printed hot resistivity. The Numbers tab heats a loaded design with the thermal model's steady state. Those two agree only to about three digits. So I recompute the table's hot figures from the pair as the boxes will hold it, with lengths rounded to the micrometre and turns through the packing factor. I use the same RunCalculation and EstimateTemperatureRise steps Refine uses. Centre field per ampere times the heated current becomes the table's B0. If that run fails, or the winding runs away thermally, the thermal model's hot state stays as the fallback. On the Numbers side, Refine stores centreField on the temperature estimate. It uses the exact per-ampere field, or the calculator's field where there is no exact one, and only when that ratio is finite. NumbersView prints it as "B0 … mT" beside the hot current and power.

The test then reads n.temperature->centreField and compares five digits against the table's centreFieldMt. The classic turns may be absent, so the test compares the calculator's text for N against the design's turns. It falls back to that text when classic has no value. The first test now needs n.temperature set, and compares its hot B0 to 0.010 within the same tolerance. This is right because the search aims at the goal field hot.

Both tests wait 200 ms before polling Settled. Input changes are gathered after a pause, and polling right away could see the previous, already settled numbers.